The Films Used entry window calls the request-loading stored procedure itself and spells out the database name as a literal string. Other film windows do the same. Request loading should live in the shared films data layer, so database names and procedure choices are kept in one place and can be tested without a window.

Today frmFilmsUsedEntry::Form_Load calls shared::prog().db().call with the literal "DEDUVUROZ" and spRadio_LoadRequest, passing the current gtype and RequestNum. If the row is at Eof it returns; otherwise it fills the form. The films data code already wraps its procedures and is moving to hospital::Database::Deduvuroz rather than a local string constant, so this window is one of several scattered direct calls. I will add a small loader next to the existing requestFilms helper and call it from the form.

I cannot just reuse requestFilms. It calls spRadio_LoadRequest_Waste, while this form reads from plain spRadio_LoadRequest. The waste entry and inventory windows want the _Waste variant, so there must be two loaders with distinct names. The argument order stays gtype then request number, and the Eof early return stays as it is. A test should check that the films-used loader hits spRadio_LoadRequest and the records loader hits the _Waste procedure, both with those two arguments.